Reading a tar packed in an .xz file is slow. Tar headers are read 512 bytes at a time, and each small read goes into liblzma once, so the decoder's per-call overhead dominates. Small reads should be as cheap as copying bytes, and large reads should run as fast as they do now. Damage or truncation in the file must be reported exactly as it is today.

Today `ReadStream` points liblzma's output straight at the caller's buffer and loops until that buffer is full or the stream ends. A 512-byte header read therefore costs a full `lzma_code` round trip for a tiny output. I plan to split the decode loop into its own `Decode(out, failed)`. `ReadStream` will serve small requests from a 65536-byte `decoded_` chunk, tracked by `decoded_pos_` and `decoded_fill_`. When what remains of the request is at least a whole chunk, it decodes directly into the caller's buffer, which avoids a needless copy. A simpler alternative would be to always go through the chunk, but that would add a memcpy to every large read.

The tricky part is errors. If liblzma reports damage partway through filling a chunk, the bytes decoded before it must still reach the caller. So I record the failure in `failed_` and raise `error` only after the chunk is drained. I then clear `failed_`, so it is raised once. `finished_` no longer cuts reads short at the top, because buffered bytes may remain after the stream end. `OpenStream` has to allocate the chunk and reset `failed_`, and `EndDecoder` has to release the chunk and zero the positions. Tests should read the data in 512-byte pieces and compare the result with one large read. They should check that a damaged file delivers its good prefix and then exactly one error, and that a truncated file just ends without an error.